On the data-check screen (TForm14), the captions next to the input fields are plain labels with no tie to the field they describe. This holds for "Születési ideje:" beside the birth-date editor and for the caption on each check page's input. Screen readers therefore do not announce the field's name. Tests and tools also cannot find an input through its visible caption. Each caption should be linked to its own field.

Today buildDataPage adds the "Születési ideje: " caption as an anonymous QLabel straight into the grid, next to m_birthDate. buildCheckPage does the same with the label text passed in, placed beside the freshly created QLineEdit. Neither label knows its field, so accessibility gets no name for the date edit or the check inputs. A mnemonic in the caption would also have nowhere to send focus. The fix that fits Qt is setBuddy. That means keeping the label in a local variable long enough to call it, then adding it to the same grid cell as before. I prefer this to setting accessible names by hand, because the text lives in one place and the label still shows it. The read-only result rows such as the day count have no input, so I leave their captions alone.

A test should open the screen and walk the labels on the "Adatok" page and its check sub-pages. It should assert that each input caption's buddy() is the matching named widget: the birth-date QDateEdit and each page's QLineEdit found by its object name.